When the drive behind a real Modbus link stops answering, the comm layer still reports the axis as simply off, and a failed test shows whatever secondary error it hit. Instead, a lost link should make the axis query fail. The reason the drive is unreachable should be available so the test dialog can show it as the cause.

Today CZel_Comm::GetAxisOn synchronizes, sets flag from link->AxisOn() and returns 1 whenever a link is attached. Once a Modbus drive is gone, AxisOn() probably just yields false, and the caller reads that as "axis off". That is a wrong answer, not a missing one. The drive link interface is gaining a virtual Lost() that defaults to false, with LastError() giving the reason. So in GetAxisOn I check link->Lost() after reading and return FromLink(false, *link). That records the link's error the same way the other failing calls do, presumably. The simulated drive never reports lost, so its behaviour stays the same.

A test that fails on a dead drive usually fails on some later symptom. To show the real cause, I add a static LinkLostText(). It returns LastError() when a link is attached and lost, and an empty string otherwise, including when no link is attached. TestFailed can then prefer that text over m_strError. Tests should pin three things: GetAxisOn returns 0 with the link's text once the link is lost, LinkLostText is empty for a healthy link or no link, and the dialog shows the lost text.